Loading a long stored subscription list is slower than it should be. Every record's id and start date are first decoded into a full string and only then parsed, even when the file holds them as plain ASCII. Reading a large file should do less of this per-record work while accepting and rejecting exactly the same records as before.

Today the list reader fills every text field of StoredValues through readString, the id and startDate among them. Subscription::fromStoredValues then calls parseUuid and parseInternetDateTime on those QStrings. For these two fields the conversion to QString is pure overhead: the text is checked character by character straight afterwards and then thrown away. I want the reader to hand the raw Latin-1 bytes to the parsers when the value has no escapes. That means adding a QLatin1StringView overload of each parser, and letting both overloads share one templated body so the grammar cannot drift between them. I also want a fromStoredValues overload that takes an already-parsed id and start date and ignores values.id and values.startDate.

I am not making the reader always produce a QLatin1StringView. Escaped or non-ASCII values still need readString, and in that case I parse the QString afterwards, as now. Reading the character as a char16_t keeps the comparisons the same for both text types. Tests should check that both overloads agree on valid input and on malformed input: wrong length, a bad separator, an offset hour over 23 or minute over 59, and an escaped id. They should also check that a record with escapes in these fields still loads as before.